The Qt text-conversion helpers, and the core conversions beneath them, read the working code page from one process-wide global that is set with SetWorkingCodePage and read back with WorkingCodePage. Text conversion therefore depends on hidden mutable state, so it is hard to test and cannot hold two pages side by side. Every conversion should use the code page that its caller explicitly supplies, usually the one stored in the workspace.

Today WorkingToQString, QStringToWorking and FailureToQString take only the text. They route it through WorkingToUtf8 and Utf8ToWorking, which consult the global page. The core header is replacing that global with a small CodePage value that wraps cached tables. The header says it is cheap to construct, and its constructor throws std::invalid_argument for a bad number. So the Qt bridge should take a const CodePage& and pass it straight through. FailureToQString keeps its behaviour: it first tries UTF-8 and falls back to the working page only when the decoder reports an error. The fallback now needs the page too. PathToQString and QStringToPath do not involve the working page and stay as they are.

I considered keeping a default global page inside the bridge. That would keep the hidden state the core is removing, so every caller passes m_workspace.platform.codePage instead. That means the settings load and save paths, the language file import and export, the memo, date and version helpers, and probably ShowFailure's call into FailureToQString, which still needs a look. Tests should check that round-tripping a string with accented characters through one page gives the expected bytes. They should also check that the same bytes decode differently under cp1250 and cp1252, and that valid UTF-8 failure text passes through FailureToQString unchanged.